Comparing two saved project files with the `diff` command should still report that the unlock password differs, but neither file's password text may appear anywhere in the output or error stream. Showing it leaks the password to anyone who sees the terminal or logs.

The `diff` command walks the settings of two projects. Each setting that differs becomes a line of the form "setting  Name: old -> new", and any difference makes the command exit with 1. The unlock password is probably handled like every other text field, so both real passwords end up in stdout. I don't want to drop the password from the comparison. A changed password is a real difference: it should still be named and still count toward exit code 1. So the line stays, and both values are printed as "(hidden)". I also need to check whether the password could reach stderr, for example through a warning or error path, because nothing about it should go there either.

The test saves two projects with different passwords through `SaveProject` and runs `diff` on them. It checks that the exit code is 1 and that stdout is exactly "setting  UnlockPassword: (hidden) -> (hidden)". It also checks that neither "kappa7" nor "sigma9" appears anywhere in stdout or stderr combined, so a leak through any path is caught.